In the contract-file search dialog, and in the contract record's supplier picker, the rule that the first arrow key chooses the row it shows is written out by hand. Each window repeats the same check. The shared row-following grid helper should own this behaviour, so that every picker gets it the same way and the copies cannot drift apart.

Right now RowFollower only follows while it holds a row: its RowColChange handler returns early when m_row < 0. To make the first key count, frm合同关联文件检索 and ContractRecordForm each connect their own RowColChange handler. That handler calls the chosen-row action when nothing is held, the grid has focus and no mouse button is down. This works, but it is duplicated, and it fires in a second slot separate from the follower's own one. I'd rather give RowFollower an opt-in setting, setFollowsFirstKey. Its handler would then accept the unheld case under exactly those focus and mouse conditions. It stays opt-in rather than the default because other grids using RowFollower probably must not follow an unheld key, and those callers still need a look.

The handler still first ignores a change that lands on the held row. When nothing is held, m_row is -1, so that test cannot match a real row. The flow then reaches the first-key test and releases before following. A test should pin down four things: a key with focus and nothing held follows once; a mouse press does not follow; a change while the grid lacks focus does not follow; and without the setting an unheld change stays ignored.